Opening a record file currently gives only a yes or no. When it fails, the caller cannot tell a missing file from a directory, a device, a symlink loop, a name with an embedded NUL, or an attempt to reopen standard output. Runtimes built on this need the actual reason: a missing file often has its own handling, and every other failure should be reported with a readable message. Closing a unit should also say whether it succeeded. The existing success paths must keep working unchanged.

Today `open_input` and `open_append` return something that reads as plain false on failure, and the test only checks falsity. That covers a missing input, "old" append on a missing file, a directory, and unit 6, which stays standard output. `close_unit` returns nothing useful. None of these results carries a cause, so a caller cannot separate "file absent" from "opened something that is not a record file."

I want the open result to keep testing true on success, because `ASSERT_TRUE(open_append(...))` still has to pass. On failure it should carry an `error` code plus an `absent()` helper for the not-found case. Standard errno values fit most causes: ENOENT for absent and for an empty name, EISDIR for a directory whether opened for input or append, ELOOP for a self-referencing symlink, EINVAL for a name whose embedded NUL would silently shorten the path, and EBADF for the reserved unit. For a device like /dev/null no errno says "not regular", so I add a private `not_regular_file` code, and `failure_reason` maps it to "not a regular file", probably falling back to strerror for real errnos. Where these classifications happen in the open path still needs a look. Callers elsewhere that treat the result as bool probably keep compiling through the conversion, but I should check them.

The test pins each cause. It also checks that after all these failures unit 10 is still not connected, so a failed open leaves no half-open unit behind. Finally it checks that `close_unit` returns 0 on a clean close.